The command interpreter can only ask DOS to read a whole file or write a whole file. That is not enough for what COMMAND.COM does. Output and input redirection has to reach the programs it starts. Appending has to work. COPY should keep a file's date and time and respect read-only files. Batch files should be read a piece at a time rather than slurped. CALL levels should take their memory from DOS. Separately, a Ctrl-Break at a key wait swallows the next key the user types. The interpreter needs DOS's finer-grained calls, and Ctrl-Break must count as a single key.

Today DosShell exposes `read_file` and `write_file`. `read_file` opens the file, loops over 3Fh reads into the block's buffer, appends each piece and closes. `write_file` creates a `COPY$n.$$$` temp file beside the target with 5Bh, writes it all and closes it. It then renames the old file to a backup, renames the temp into place and deletes the backup. Open, close and write are private helpers. Every caller therefore gets whole-file semantics. Several things are out of reach that way: redirecting handle 1 for a program, appending with `>>`, stamping a copy with the source's time, reading a batch file line by line as it changes, or allocating memory for a CALL level. The session interface is moving to `read_batch` with an offset and count, and to handle-level file calls, so the shell has to offer those calls.

My plan is to replace the whole-file operations with thin wrappers, one per DOS function. `open_file` uses 3Dh and `create_file` uses 3Ch, or 5Bh when only a new file will do. `read_handle` is a single 3Fh capped at `kBufSize`. `write_handle` is the old chunked write loop, still treating a short write as disk full. Then come `seek_end` (4202h), `close_handle`, `file_time` (5700h/5701h), `attributes` (4300h), and 48h/49h for memory. A small `call` helper runs `dos()` and returns 0 or the error from AX on carry. That saves each wrapper from repeating the carry check. The temp-and-rename policy leaves this layer. Whoever writes files now decides how to handle failure, and that caller still needs a look to be sure a failed COPY does not leave a damaged target.

For redirection I follow COMMAND.COM. I duplicate the standard handle with 45h and keep the copy, then force the file onto it with 46h. Handles are inherited by every program the interpreter starts, so those programs see the redirection without any special case. The saved copies live in a two-entry array for handles 0 and 1, with 0xFFFF meaning not redirected. If 46h fails, I close the duplicate at once and reset the slot so nothing leaks. `restore_handle` is a no-op when nothing is saved. Otherwise it forces the saved handle back and closes it. The array only covers 0 and 1, so callers must never pass another standard handle.

`free_memory` cannot go through `dos()`. That helper sets DS and ES to the shell's own block, but 49h takes the block to free in ES. So I call the interrupt directly through the client with ES set to the segment and DS set to our block, and I ignore the result, since there is nothing useful to do if freeing fails.

The Ctrl-Break bug is one of ordering. `read_key` sees AL = 0 and always issues a second 07h read for the scan code, and only afterwards calls `take_break`. Ctrl-Break puts 0000h in the buffer as a complete entry, so that second read blocks and then consumes the next real key. I move `take_break` ahead of that read and skip the read when a break was noted. The `ctrl_c` expression stays as it is. I will also update the header comment to describe redirected handles, CALL memory and the single-key Ctrl-Break.

Tests should pin down several behaviours. A Ctrl-Break at a key wait must leave the following key to be read next. Redirecting and then restoring must put handle 1 back and must not leak the duplicate, including the path where 46h fails. `read_handle` must never return more than `kBufSize` bytes. A short write must report access denied. On the session side, the test host's handle table, read-only set, times and memory counters should cover redirection to NUL and to files, appending, and COPY keeping timestamps. They should also cover a full disk, and batch files being read in pieces through the new `read_batch`.